The settings for the main window and the own-site window are scattered. Their values are read inside the start-up sequence, while the main window's close handler writes its values directly, one key at a time. When a window gains a setting, several places have to change together, and the read side can drift from the write side. Each window should own its settings: what it registers before the file is read, what it reads after, and what it writes at close. The start-up sequence and the close handler should only delegate. The file's contents and key order must stay as they are.

Today RunStartupSequence does most of the settings work by hand. It registers the category tree width and four widget properties of Form3, then calls ini.ReadSettings(). After that it reads MySiteSelect into a local variable, sets CheckConnections and the auto-check minutes, and picks DataFileName through a free ChooseDataFileName. Much later, after Form2 is set up, it refills Form3's own-site choice, selects the stored site, and refills again. TForm1::closeEvent writes all of this back: form positions, BlogDataFileName, MySiteSelect taken from Form3->MySiteText(), CheckConnections and the auto-check key, and then calls WriteSettings. So each window's settings live in two places, and only one of those belongs to the window.

I want each window to expose RegisterSettings, ReadSettings and StoreSettings. On TForm1, RegisterSettings and ReadSettings are public so the start-up sequence can call them in the same order as now. Registration still comes before ini.ReadSettings(), and the reads come right after the block check. The helper ChooseDataFileName moves into this file's anonymous namespace, since only ReadSettings uses it now. The writing part of closeEvent moves into a private StoreSettings, and closeEvent just calls it before the data-file loop. I keep the write order exactly as it is. Every written key moves to the end of the file's key list, so the order of the writes is the order of the file. The form positions come first, then BlogDataFileName, then Form3's own site, then CheckConnections and the auto-check key. Form3->StoreSettings has to write only MySiteSelect, or the order would shift.

The Form3 side needs its own RegisterSettings, covering Panel1, edComment, lvSiteList and edRegistMySite, in that order. Its ReadSettings must run where the old refill–select–refill did, after Form2 is set up, not right after the file is read. That split is why the start-up code calls form.Form3->ReadSettings late. It probably has to read MySiteSelect itself now, which works because the ini object still holds the value. I still need to check Form3's header and implementation. The failure message on a write error and the Blocked() check stay unchanged, and so does the null handling of Form2.

A test should write a settings file at close and compare it with one made before the change: same keys in the same order, same values. It should also cover these cases. The stored data file name is padded with full-width spaces. The stored name points to a file that does not exist, which must fall back to RssSites.dat. Form3 is absent, so MySiteSelect is not written. A stored own site survives a round trip.